When an MP3 carries several comment frames, such as an iTunes volume-normalisation comment and a real comment, the editor may show the player's data as the comment. Saving then overwrites or discards that player frame. Lyrics and user links behave the same way. The comment, lyrics and link fields should be the frame without a description. They should fall back to the first frame only when no such frame exists. Frames with other descriptions must survive a rewrite untouched.

Today the reader looks up a field's frame by its ID, and as far as I can tell it takes whichever COMM, USLT or WXXX frame matches. Those kinds can repeat in a tag and are told apart only by a description string. An "iTunNORM" comment placed before the user's comment is therefore taken as the field. The writer also treats every frame of a field kind as replaceable, so that player data is lost. My plan is to make these three kinds "described kinds". I pick the frame whose description is empty, and count a UTF-16 description that is only a byte-order mark as empty. If there is none, I take the first frame. The writer should replace only that chosen frame and keep the others. This rule matches the form this program writes itself. When downgrading to 2.3, TextFor23 also has to handle COMM/USLT (language before the text) and WXXX (description, then URL).

The test should put a described iTunNORM comment first, then an undescribed comment, and a USLT that has only a described frame. It pins down that the comment reads as "real" and that the lyrics fall back to the first frame. After a write, the norm frame must still be present byte for byte. The old values must be gone, and non-ASCII lyrics must round-trip. A second write must give an identical file.